Several GUI tests each bring up the main window with the same hand-written steps: spy on firstActivationCompleted, show the window, and wait for the signal with a timeout. This is repeated across the clipboard, tree-window and settings-dialog tests. It should live in one shared test helper, so every test starts the window the same way and a change to the startup wait is made once.

Right now every test that needs a live MainWindow builds a QSignalSpy on MainWindow::firstActivationCompleted, calls show(), and checks QVERIFY(completed.wait(...)). Most use 5000 ms. The two X11 clipboard tests use 10000 ms, probably because the real clipboard under Xvfb is slower. The tree-window test also calls resize(1200, 900) before showing. I want one helper in the TestSupport namespace, declared in its own WindowStart.h, that shows the window, waits for first activation and returns whether it arrived. Callers then wrap it in QVERIFY themselves, so a failure is still reported at the test's own line.

The helper needs a timeout parameter that defaults to the common value. The X11 tests pass 10000 explicitly, and the others rely on the default. Anything done before showing, like the resize, stays in the caller before the call, because it must happen before show(). Files that no longer use QSignalSpy directly can drop that include. The X11 file still spies on ClipboardMonitor::textCopied, so it keeps its own. The spy must be connected before show() so an early signal is not missed. I also need to check that the helper's source is added to the test build in CMake. The existing tests pin the behaviour: each must still start its window and pass exactly as before.